Writing a backup set today leaves the settings file's ownership and mode to chance. A missing file is created with whatever the caller's umask gives. Concurrent writers can also lose each other's changes between the read and the replacement. I want each set write to leave root's file with a mode the caller chooses, and to be serialized against other writers.

Right now write_set checks the name and values. If the file is missing, ensure_file stats it and creates it empty, and the umask decides the mode. The section is then read, merged and either rewritten or added, with no lock held. Two writers can each read the old file, and the second rename drops the first writer's section. A rewrite probably keeps whatever mode it finds, so a file that starts out loose stays loose. I want to add a `mode` parameter to write_set and do the read, change and replace under the file's own settings lock. Before anything is read, the file should be brought to root-owned and `mode`, without creating it. It is created only when a section is added. That matches what the crontab and rsyncd writers now do through settle_file_mode and SettingsLock, rather than only chmodding the file after writing.

There are some edge cases. A missing file on the rewrite path must stay missing. A stat failure should keep its own code. Other failures should map to KLIB_ERR_OPEN. The parameter checks still have to refuse bad input before the lock is taken or anything is touched. Every caller of write_set needs the mode passed in, and I still need to look at what mode each set kind expects. Tests should pin down three things: a new file gets exactly `mode` under a permissive umask, an existing file with the wrong mode is corrected, and a refused set leaves the file untouched.